The id combo box used for choices like semester and timetable only tells the forms about a change when an entry is picked from its list or stepped to with the keys. A name typed into it is silently ignored, so forms either miss it or work around it with their own focus handling. I want one notification for every way the user changes the choice: picking from the list (even re-picking the shown item), stepping with keys or wheel, and typed text once accepted by Enter or by leaving the field. It should say which of these happened. The program setting the value itself should raise nothing.

Right now TVDCComboBox is an editable QComboBox whose userEdited slot moves the current index to whichever item the typed text names, keeping the caret in place. Forms connect to QComboBox::activated. That signal fires for a pick from the popup and for key stepping, but never for typed text. So the timetable form installs an event filter on its combo and opens its lists on FocusOut. The attendance form has nothing similar, so a typed timetable name is ignored there.

I will not connect to currentIndexChanged. Feltoltes, Ertek and clearChoice all call setCurrentIndex, and userEdited does too on every keystroke that matches a different item. Program choices and half-typed text would then fire handlers. Copying the FocusOut filter into each form would repeat the same fragile reason checks. So the combo itself emits a single signal carrying a kind: Chosen, Stepped or Typed.

The core is a remembered last-known id plus a typing flag. Program setters refresh that id and clear the flag. Before any user input (a key, the wheel, gaining focus, opening the popup, the first edit) I note the current id, unless typing is already under way, because then the index has already moved away from what the window knows. A commit compares the current Eredmeny with the known id and emits only if it differs. The exception is Chosen, since re-picking the shown item is a deliberate choice. So a name typed, then another typed back to the original id, gives nothing.

Telling a step from a pick relies on activated being emitted synchronously inside QComboBox::keyPressEvent and wheelEvent. I set a stepping flag around those base calls, and the activated handler reads it. Up, Down, PageUp and PageDown count as steps. Home and End count only when there is no line edit, since an editable combo uses them for the text. Alt turns a step off because Alt+Down opens the list. Enter or Return commits the typed text after the base handler runs. On focus out, typed text commits only when the reason is not PopupFocusReason or ActiveWindowFocusReason and the window is still visible. Opening the list, switching windows or closing the window is not leaving the field. Record forms clear the field with their Delete key, so I add a user-side clear that notes the known id, empties the field and commits as Typed.

Other code must follow. The semester and timetable connections in both forms move to the new signal. The timetable form's event filter and its installEventFilter call go away. It now also has to close its lists when the typed text names nothing (Eredmeny reads "null"). The attendance form probably wants to skip moving focus on Stepped, so its change handler takes a flag.

The test should pin all of this down. Feltoltes, Ertek and clearChoice emit nothing. Picking the same item twice gives two Chosen. Two Down keys give two Stepped and keep the focus. Typing gives nothing until a tab away, then one Typed. Typing back to the known value gives nothing. Enter gives Typed, and unknown text gives "null". The user-side clear commits only when it actually changes the id.